Failure injection in the tests is spread across a handful of one-off seams, each with its own counter and its own reset. There is one for PLX DMA record allocations, one for kit DMA buffer locks with a skip count, one for PLX device context allocations, one for FPGA file buffers and one for the LabVIEW resize. Every fixture has to remember to clear the ones it touches in TearDown, and a forgotten reset leaks failures into the next test. I want one uniform way to make a named operation fail in tests. It should be reset centrally so fixtures no longer clean up after themselves.

Right now each layer keeps its own failure state. The PLX DMA code holds a file-local `failing_records` counter that `PlxFailDmaRecordAllocations` sets and `PlxAllocDmaRecord` decrements. The kit's DMA table carries `fail_locks` and `skip_locks` under its mutex, and `dma_fail_locks(count, skip)` sets them while `dma_take_lock_failure` consumes them. The PlxDma fixture's TearDown resets both seams, and the XilDma fixture overrides TearDown for no other reason. Each new seam means a new setter, new state and new cleanup in every affected fixture, and forgetting one is an easy mistake.

I'm replacing these with a single fault-point facility keyed by an enum `Point`. Tests arm a point with a count and an optional skip, and production code asks `fault::fails(point)`. This keeps the kit lock's skip semantics: `arm(kDmaBufferLock, 1, 1)` has to let one lock through and fail the next. That is what makes the descriptor-list lock fail after the buffer lock succeeds, so the test still sees "Failed locking DMA list buffer". A scoped `Armed` object covers the cases that used to be reset by a fixture, such as the LabVIEW resize. The alternative would be to keep the per-module seams and add a reset-all helper, but that still leaves scattered state and per-fixture knowledge. Resetting must then happen centrally, presumably in the shared bus fixture's TearDown, and that needs a look. With that in place, the PlxDma TearDown drops its two resets and keeps `dma_set_always_high(false)`, and XilDma's override goes away entirely.

Tests should pin down the same behaviour as before. The record-allocation failure still returns `kPlxNoResources` with the same message. Failing a buffer lock still returns WDS_NO_RESOURCES, and the kit still undoes the pages it set up. Skip-then-fail still reaches the list-lock message, and `record` still ends up null. One change in behaviour is that the resize fault always returns `kMgFullErr` instead of a caller-chosen error. The one existing user of it expects exactly that.